Two grid controls, ZuEqGrid and ZuCarGrid, each keep an identical private helper that draws a straight line between two points on a render target. Every fix or tweak to how grid lines are stroked then has to be made twice and kept in sync. The controls should share one line-drawing routine so that their grid, axis, tick and guide lines are drawn the same way from a single place.

Right now each control's source has its own file-local Line function in an anonymous namespace. It builds a two-element POINT array from (x0,y0) and (x1,y1) and passes it to pRT->DrawLines with a count of 2. ZuEqGrid uses it in DrawDbRows for the horizontal dB rows and in DrawFrequencyLines for the vertical frequency lines. ZuCarGrid uses it for the axes, the dotted guide lines and the scale ticks. The two copies match exactly, and that duplication is the whole problem.

I'll move the helper into a shared controls/GridLine.h as a static GridLine::Draw with the same signature and the same body, then delete both local copies. Keeping the argument order (x0, y0, x1, y1) lets every call site change only its name, so no coordinates move. I could have put it in some general drawing utility, but a small grid-specific header keeps it near the controls that use it. The pen is still chosen by the caller, for example the SScopedPen blocks in ZuCarGrid or whatever pen is active in ZuEqGrid, so the shared routine should not touch pen state. Both files need the new include. It's also worth checking whether other controls carry the same local helper. A rendering check should confirm that the lines and ticks in both grids land on the same pixels as before.